When I open or preview cover templates in the designer, the picker interrupts me. A template without a preview image pops up an information box, and pressing OK with nothing selected beeps. I want the missing picture noted quietly in the preview area, and the picker to simply stay open.

Right now both mnuOpenClick and mnuPreviewClick build a TPreviewCovers with only a parent and then call SetFolder afterwards. mnuOpenClick also copies the window's Beep callback into the picker, so the picker can beep when OK is pressed with no selection. In mnuPreviewClick, PreviewOnly() runs before SetFolder, which is a fragile order. The picker needs a folder to be useful at all, so I'll pass CoverTemplateFolder() to the constructor. That way a picker can't exist without its folder, and the order against PreviewOnly stops mattering.

Once the picker shows the missing-image case as text in Image1 and just stays open on an empty OK, it has no reason to beep. The Beep hookup can go. The TPreviewCovers class itself still needs the matching constructor and the removal of SetFolder and Beep, and any other callers probably need a look. The test should pin down three things: pressing OK with no row leaves the dialog visible; choosing a template without a preview leaves the pixmap null with the label reading "Image not available" and no message box; and the chosen file still opens.